Opening a damaged AVI file whose data has been zeroed out is very slow. The top-level chunk walk treats each run of zeros as a chunk of size zero and steps through it eight bytes at a time, so a megabyte of zeros costs well over a hundred thousand reads. Separately, files from RIFF writers that put a pad byte after an odd-sized chunk lose their chunks after that point. Opening should take the same handful of reads at any file length, and both kinds of file should open correctly.

Parse_Chunks walks from offset 12 while o + 1 is below the RIFF size. It reads an eight-byte header and moves to data + size, taking sizes as they stand because the capture program writes its chunks unpadded. Nothing checks that the header holds a real id. Zeros therefore look like a chunk of size zero, and the walk creeps forward eight bytes per read. clsAVIInfo::Parse has the same weakness in its own walk. I am adding Is_Chunk_Id beside FCC in the shared header: a chunk id is four printable characters, 0x20 through 0x7E. Both walks stop at the first header that fails this test. A damaged file then ends the walk at once and falls through to the usual "no movie list" outcome.

For padding, always rounding sizes up to even is not an option, because it would break the unpadded capture files. Instead, after an odd size, I step over one byte only when no valid id starts at the unpadded position but one does start one byte later, and o + 1 is still below the RIFF size. A small Id_At helper does that check. It costs at most two extra reads, and only after odd sizes. The header comment needs updating to match. Tests should check that 3-frame and 300-frame files with a padded odd KVXM chunk open with equal read counts under 40 and find movi, idx1 and the XML. They should also check that a file zeroed from movi onward, with a megabyte of padding, opens as Empty_File in under 40 reads.